The INI reading code (splitting text into lines, finding a section by name, finding a key inside it) sits in private helpers inside the IniFile source, so nothing else in the project can reuse it. Other code that needs to read or edit the same files would have to copy these rules, and copies tend to drift on details like CRLF endings, case-insensitive names, `;` comments and where new keys go. I want one shared implementation of these rules that IniFile and other code can both use. IniFile's behaviour must stay exactly as it is now.

Right now the anonymous namespace holds everything. `splitLines` records each line's start offset and its length without the `\n` or a trailing `\r`. `sectionName` recognises a trimmed line that starts with `[` and takes the trimmed text up to `]`. `keyName` needs an `=` and skips lines whose trimmed text starts with `;`. `findSection` takes the first header that matches case-insensitively and ends it at the next header. `findKey` returns the first matching key in that range. `valueOf` trims the text after the first `=` and strips one pair of matching single or double quotes. `setValue` then works out for itself where a new key goes: after the section's last non-blank line, or after the header if there is none.

The problem is that these rules are private, yet they are file-format rules rather than IniFile policy. Any other code that reads or rewrites the same files would have to duplicate them. So I will move the line model and the lookup into a small shared unit under an `ini` namespace. I will also fold the three lookups the callers repeat between them (section range, key index, last non-blank line) into a single `locate` call that returns all of them together. That makes `value`, `keys` and `setValue` read as straightforward uses of one result, instead of each rebuilding the same loops.

I could move `valueOf` over whole, but quote stripping is about how IniFile presents a value to its callers. Something that rewrites lines, or needs to see exactly what is on disk, wants the raw text. So the shared side gives back the text after the `=`, and IniFile keeps a local `unquoted` that drops the quotes. For `value()` to stay identical, the trimming has to happen either in `rawValue` or in `unquoted`, and I need to check which one does it so the blanks inside a quoted value keep the same treatment as today. `setValue` keeps its own spelling of the existing key when it replaces a line, because that is a writing decision, not a lookup one.

There are edge cases to carry over exactly. If the section is missing, `header` must be negative so `setValue` still appends a new section, separated by the file's line ending when the text does not already end in `\n`. If the section holds only blank lines, `lastNonBlank` has to default to the header index, or indexing `lines` would go wrong. `keys` calls `locate` with an empty key and only uses `header` and `end`. I should still check what `locate` does with an empty name, because `keyName` returns an empty string for a line like `=x`, and a case-insensitive compare of two empty strings matches. Comment lines that contain `=` must keep being ignored, and when a section header appears twice, only the first one counts, as it does today.

Beyond this file, the new header and its source need adding to the build. I should also search for any other place that parses these files by hand, since it could now switch to the shared helpers; which places those are still needs a look.

Tests should pin the behaviour down rather than the structure. I want CRLF files read and rewritten with CRLF kept, and case-insensitive section and key matching. Quoted values should come back unquoted, and a commented `;key=value` should never be returned. A new key should land after the last non-blank line, even with trailing blank lines in the section or an empty section. A missing section should be appended at the end. And an existing key's line should be replaced in place, keeping its original key spelling, with the other lines byte-for-byte unchanged.